The end-to-end driver has no way to check how a titled text window appears in the frame. It cannot see the window's lines, where it lies in the window area, or whether it is on top and active. Tests need this to confirm that a text window opens in view, stays in view, and shows its text. They also need a way to poll state that only the GUI thread writes, without racing that thread.

The driver header offers only wait_until, which evaluates its condition on the test's script thread. Text windows live in the frame's QMdiArea and are written on the GUI thread, so polling them from the script thread would read GUI state off-thread. I'll add a wait_until_on_gui variant that routes each evaluation through on_gui. Its default timeout matches wait_until's. I'll also add a snapshot struct, TextWindowView, filled inside one on_gui call. It holds open, the lines, the subwindow's geometry, the viewport's rect as the visible part, and on_top. on_top means the window is last in stacking order and also the active subwindow, so a window that is raised but inactive does not count. A missing title leaves open false. If the text is empty, splitting it yields a single empty line. QRect needs its include here.

Tests should pin down three things for a newly opened window: geometry lies within the visible rect, on_top is true, and the lines match what was written. After the area shrinks, the window should still lie within the visible rect.